Today the installer writes C:\KELVPATH.BAT as soon as the files are copied, before the sound settings are saved. If saving them then fails, a later run finds the record and offers "Start Game" for a setup that never finished. The record should only be written once the whole setup has succeeded.

Right now InstallGame copies the files, reports completion and opens kKelvPathFile itself to print the path followed by "\KELV.EXE". Only after that does save_settings call WriteSoundConfig. When that call fails, the flow goes to fail() and the Setup Failed screen, but the record is already on disk, so ReadInstallPath on the next start treats the machine as installed. The fix is to take writing the record out of InstallGame and make it a separate step, declared in the header. save_settings then runs it only after the sound config has been written, and only on the install path. A sound-only setup does not install anything, so it must not write the record.

A record that cannot be created is still not reported, as before. The game runs from its own directory without it, and the next run simply offers "Install". The write goes through MachineReplaceFile and uses install_path. Tests should check two things. A run that fails at the sound config leaves no KELVPATH.BAT behind, and a restart after it does not offer "Start Game". A successful install still writes the record.